The student CSV import misbehaves when a file has two columns with the same title, or when two columns are mapped to the same field. A file with two "Faculty" columns (the second left as not imported) makes the import remember that a Faculty column is not imported. The next ordinary file then silently ignores its faculties, and every student lands in the currently shown faculty. Separately, mapping two columns to one field quietly drops one of them. The dialog should refuse a doubled mapping, explain it next to the mapping by naming both columns, and keep Import unavailable until it is fixed. Ambiguous headers should never be remembered.

Right now BuildMapping starts from GuessImportColumns, or from the mapping it was given. When nothing is given, it overrides each header with whatever TImportMapping::Load remembers under NormalizeHeader of that header. RememberMapping does the reverse for every header of the file. It builds a TImportMapping from each normalized header and the column's name, then saves it. Nothing checks whether two headers normalize to the same name, and nothing checks whether two columns hold the same field. ShowRows enables Import purely on good > 0 and written_ == 0.

The faculty bug comes from the remembering being keyed by name. With "Faculty,Faculty", the guess maps the first to Faculty and leaves the second not imported. RememberMapping then calls Remember for "faculty" twice, and the second call, "ignore", is the one that sticks. That is probably just because it comes later, but either way the name cannot tell which column a choice belonged to. The next file with a single Faculty column loads "ignore", and its faculties are dropped. So I need a per-header flag saying whether a header is unique by normalized name in this file. That goes in the shared import code as RememberableHeaders, a count over NormalizeHeader. BuildMapping skips remembered values for non-unique headers and lets the guess stand. RememberMapping skips writing them, which also leaves untouched whatever another file's lone "faculty" column stored. I prefer this to something like remembering the first occurrence. Any choice there is a guess about which column the user meant, and skipping it cannot damage an existing entry.

The second problem is a mapping where two columns target one field. Only one of them can be read, and the user never learns which. I'll add DoublyMappedColumns, which returns the first pair of indexes with the same non-ignore column, or nothing. Ignore has to be excluded, or any file with two unused columns would be refused. The first pair is enough to report, because fixing it reveals the next on the following refresh.

For the dialog, I'd rather show the problem inline than pop a box on Import, because the mapping combos sit right there. I'll add a word-wrapped red label under the scroll area, hidden by default. ShowRows fills it from _IMPORT_MAPPED_TWICE_ with both header texts and the caption of the shared field. It toggles visibility and adds !twice to the Import enable condition. ShowRows must tolerate an empty table, so the check only runs when table_.records isn't empty. Import() also returns early on a doubled mapping as a guard, without a message, since the label already says why. RememberMapping refuses to save while the mapping is doubled, because a mapping the dialog rejects shouldn't be offered to the next file. The translation key needs entries in the language files, and the test needs a MappingProblem accessor on the window.

Tests should pin down both stories. First, import a file with "Faculty,Faculty" and check the guess (Faculty, then not imported). Then import a file with one Faculty column and assert the students get the faculty from the file, not the shown one. Second, map "Family name" to Last name alongside "Surname". Import should become disabled, the label visible with the exact message text, and switching Surname to not imported should restore both. The saved options should then record family name as last_name and surname as ignore. That confirms the saved mapping is the final valid one and not the doubled state.